The socket channel parses every frame from the daemon on a reader thread of its own and then calls the listener. When the host has scheduled the stream in a run loop, each answer therefore costs a hop from that thread to the loop's thread. When a loop is scheduled, the socket should be served directly on that loop's thread, so an answer wakes no other thread. Framing, ordering, back-pressure (pausing while the host leaves too many bytes unread), pending writes and end-of-session handling must behave exactly as they do now. When no loop serves the channel, or the loop cannot take another source, the reader thread should carry on as before.

Today `readLoop` owns the socket completely. It waits on `roomForInbound_` while inbound holds `kInboundLimit` bytes or more and nothing is unsent. Otherwise it polls the socket together with `wakeFd_`. It then handles hangup, flushes on `POLLOUT`, and does a `recv` outside the lock before parsing under the lock, and it calls `notify()` if anything changed. The run loop can now watch descriptors through `addSource`, `removeSource` and an eventfd wake-up. So the channel can hand its socket to a loop through `scheduleIn` and take it back through `unschedule`.

I want a single serving routine, `service(revents, fromLoop)`, that both the loop's handler and the reader thread call. The ordering guarantee is the hard part. If two threads may touch the socket, doing `recv` outside the lock could interleave frames. So I do the non-blocking `recv` and the parsing under `mutex_`. `MSG_DONTWAIT` keeps that short. The reader's poll may race with a loop taking over. For that case, `service` refuses when it is not called from the loop and `loop_` is set, so only one side ever consumes bytes.

The loop asks `interest()` what to poll. It returns nothing once the channel is closed or the input has ended, `POLLIN` while there is room under the limit, and `POLLOUT` while unsent bytes remain. Since interest is only re-asked when the loop wakes, every change to these conditions must wake the loop:
- `read` wakes it, but only when the host's read takes inbound from full to below the limit. The `wasFull` check keeps it from waking the loop on every read.
- `write` wakes it when a frame starts waiting for room.
- `closeDirection(Input)` wakes it so the socket drops out of the poll.

`wakeLoop` copies `loop_` under the lock and calls `wakeUp` outside it.

In `scheduleIn`, I register the source first, outside the mutex, and install it only if the channel is not closed. If it is closed, I remove the source again. If `addSource` returns null because the loop is full, the reader thread simply keeps serving. After installing, `wakeReader()` kicks the reader out of `poll`. Its wait condition now also holds it while `loop_` is set. `unschedule` swaps out `loop_` and `source_` under the lock. It calls `removeSource` outside the lock, because the handler holds the source's mutex while it takes `mutex_`; holding `mutex_` across the removal would probably deadlock. It then notifies `roomForInbound_` so the reader resumes. `removeSource` waits for a handler already in progress, which is why capturing `this` in the lambdas is acceptable. For the same reason, `close()` must call `unschedule()` after setting `closed_` and before the reader is joined or the object goes away.

Hangup handling stays the same. While the host leaves too many bytes unread, `POLLHUP`/`POLLERR` ends the session without reading, so those bytes stay readable. A zero or failed `recv` ends it once, and a broken frame length ends it. The 4096-byte buffer moves into `service`. The reader's `notify()` now happens only when `service` reports a change. On the loop side the handler calls `notify()` itself, so the listener runs on the loop's thread.

Tests should check the following:
- With a loop scheduled, frames arrive and the listener runs on the loop's own thread.
- When the host stops reading, the loop stops taking bytes at the limit and resumes once the host drains below it.
- Unscheduling mid-stream hands the socket back to the reader thread with no frames lost or reordered.
- Scheduling into a loop that has no room for another source falls back to the reader.
- Closing while scheduled returns promptly and the handler never runs afterwards.
- A write that does not fit is flushed by the loop when the socket gains room.